The starting position of a game can only be obtained by creating a full game. That appends it to the games list, assigns players, starts the clocks and fills in the opening moves. Code that only needs the bare board, such as code that replays or checks a finished game's moves from the start before saving it, has no clean way to get one without side effects. I want the initial position available as a plain value for either bottom colour. Creating a game must set up exactly the same board, state and players as it does today.

CreateGame does two jobs. It emplaces a Game into the list and sets its PlayerIndex entries. It then lays out the board itself: both colours on their two ranks, the back rank taken from BackRank for the bottom colour, and pawns on ranks 1 and 6. It also sets SideToMove to White, records BottomColour, and sets State to Running, EnPassantFile to -1 and Result to Undecided. After that it sets the clocks when TimeByPlayer is above 0, and the rest follows. The position setup only depends on bottomColour, so I can lift it into a function that builds a value-initialised GameValue and returns it.

I could have a caller create a throwaway game in a scratch list, but that drags in clocks and the rules context just to read a board. Instead, CreateGame will emplace the game and assign the returned position onto its GameValue base through a static_cast. Then it sets the player indices. The order matters. The position carries players 0 and 0, so the player indices have to be written after the assignment, or they would be overwritten. Fields that belong only to Game keep their value-initialised state from emplace_back. The assert that bottomColour is White or Black moves into the new function, so both paths still check it.

The declaration goes in the header next to CreateGame, with a comment giving White to move, players 0 and 0, and no clocks. A test should check, for both bottom colours, each square's piece and colour, SideToMove, EnPassantFile and State. It should also check that CreateGame still gives the same position plus the player indices it was given.